Each ledger UI test file builds its own copy of the same main-window harness. Every copy has the same members: a scratch account, a session state, a scripted prompter, a temporary root with shell services, and the window with the ledgers installed. Each file also has its own helper to append a directory entry, and its own small helpers that read the items of a combo box, a list widget or a model column. The copies have already drifted apart in naming and shape. I want the order-entry test to use one shared harness and shared helpers, so a change to how the window is built happens in one place and the tests keep their existing behaviour.

The order-entry test defines a Fixture struct. It owns a LedgerTestAccount, a SessionState, a ScriptedPrompter, a QTemporaryDir and a ShellServices built from them. The services get an instant UiTiming, a minimal KdfCost and no-op callbacks. fill() checks that the data is ready, points the session at the account folder, and appends nine directory entries through a local addEntry. open() builds the MainWindow, installs the ledgers through installLedgers, shows the window and waits for it to be idle and active. The file also defines settle(), find<T>(), label() and table(), plus free functions comboItems and listEntries. The directory, detail-list and entry-panel tests each hold a near-identical copy of this, and each copy differs a little. One takes an Entry array, one a key plus code, one builds keyTexts by hand.

The cause is plain duplication. The window setup has no shared home, so each test re-grows it. I am moving the common part into a base in the test tree, LedgerWindowFixture, and the text-reading helpers into a control_texts header. That base probably owns the data, services, window, ledgers pointer, settle, find, label and table. It also does the readiness check and the session assignment before it calls a virtual fill(). I considered a free function that returns a filled window. But the tests reach into fixture members all the time, such as f.window, f.ledgers and f.find. A base struct keeps every call site unchanged, while a function would force a rewrite of each test body.

The base's open() takes a Shown argument. This test needs the window shown and active, because keys must reach the focused control, so I keep a thin open() that passes Shown::Active. Other files may need a window that is only shown, or not shown at all, which is why this is a parameter. I still need to check that the base waits for idle before it waits for activation, as the current open() does. The typing tests depend on that order.

For entry data I add LedgerTestAccount::appendDirectoryEntries, which takes a table id and rows of six strings. I also add a static appendDirectoryEntry, which takes a key and a code, for the one test that appends to a live window's table after opening. The field mapping is the same as before: party, item, unit price, unit, contact and system code. The record date stays the default QDate. The fixture data itself, including the duplicate 王五/D05 rows that differ only by contact and system code, must stay the same. Several tests count on it.

listEntries becomes the shared listItems, and comboItems goes away. I probably have to make sure every remaining use of comboItems in this file resolves to a shared helper of the same name. Edit, combo, orders, salesRows, purchaseRows and the key-sending helpers stay on the derived Fixture, because they are specific to this test. Headers that only the removed code needed go too: session_state, scripted_prompter and ledgers_installer.

No new test is needed. The change is correct if the existing order-entry cases still pass. Those cases check the filter list contents, for example the two 张三 parties and the two suppliers under the "." pattern. They also check the stale customer directory reload, where the row count goes from 6 before the appended 赵六 entry.